How the QSO screen looks for each contest is decided by a hand-written switch over a few "presentation" kinds, each a bundle of hide/show calls and hard-coded captions. Adding a contest, or changing one caption, width or prompt, means editing screen code and often inventing another kind. Some choices are made twice: the NY/AA label, for example, is set by the screen independently of what the county board actually shows. I want each contest's row in the contest table to say what the screen shows, and the screen to read that row, with every existing contest looking exactly as it does now.

Today `presentContest` switches on `def.presentation` across eight cases: National, Zodiac, Lmayo, Stage1Modes, Caras, OneStage, Martisor and Club. Each case chains helpers such as `hideSecondStages`, `presentSimpleContest`, `presentNameExchange`, `presentZodiacExchange`, `presentOneStage`, `presentMartisor` and `showFourStages`. Captions, the macro help, the 800 and 715 design widths and the "SELECT ETAPA" / "Selectie MOD" prompts are literals in the switch and those helpers. Because the helpers call each other, the real effect is scattered. `presentSimpleContest` even returns early when SSB chooses the first stage, which silently skips the widening and Sector steps.

The underlying problem is that the screen encodes contest facts that belong with the contest. The contest table already carries stages, the sent-code rule and the logging rules. So I will drop the kind and describe the screen in the row. The table will hold an exchange shape (captions, macro help, field widths, small font, whether the code fields and multipliers appear) and a screen shape (prompt, modes enabled, modes after stage, opens ready). The screen then runs a fixed pipeline of small, orthogonal steps: stages from `stageCount`, modes from `ssbOnly` and `enablesModes`, exchange from the shape, board from the contest, then the prompt and the ready start.

A tempting shortcut is to keep the switch and just move the literals into constants. That still forces a new case for every oddity, so I won't do it. Each step keys on a single fact. Fewer than four stages hides the second-stage row, Frame3 and rows 2 and 3. One stage also hides LblMode, LblFrq, Cmd1A, Cmd1B, Lbl1A and row 1. That covers what `presentOneStage` and `hideSecondStages` did, and most of `presentMartisor`. For the NY label I will stop guessing per kind and ask `CountyBoard::greenLabels(def)` whether "NY" is among them, so the label agrees with the board. `aaOnBoard` then only renames it.

Edge cases need care. Lmayo used to set `m_state.qsoMode` to "SSB" inside presentation. With `ssbOnly` the screen only hides CmdCW and LblMode, so I have to confirm the mode is preset from the row's preset stage/SSB data elsewhere. Caras and Zodiac used to hide Frame4 explicitly. Now Frame4 is only shown for Sector exchanges, so I need to check that it starts hidden. `showFourStages` explicitly showed CW/SSB and the second-stage buttons, and I must confirm the designed defaults make that redundant. The contest whose SSB chooses stage 1A no longer returns early. I should verify it has no widening, Sector exchange or AA. Martisor's ready start now relies on stage count and `ssbOnly` for the widgets `presentMartisor` hid, and on `presentReadyStart` for the rest. The "001" sent serial on a new contest stays as it is.

Some other code has to follow. The header swaps the old helper declarations for the new ones, and the `Presentation` enum and its per-row column go. `showStageControls` reads `screen.modesAfterStage` instead of `modesFollowFirstStages()`. `layOutGrid` asks `exchangesNames()` rather than comparing against Caras. The table gains constants such as the name and zodiac field shapes, and the two prompts.

Tests should cover every contest, not one per kind, since kinds no longer exist. For each contest they should pin which stage buttons and rows are visible, the CW/SSB visibility and enablement, the sent/received captions and macro help, the hidden code and multiplier fields, the prompt text, and the NY/AA label. The label should be checked against the board's green labels. A Martisor case should pin the ready start: LblAnunt hidden, SSB disabled, Cmd1A shown but disabled.